With only two processors available, starting a few proxy checks against an endpoint that never answers holds up every later check. Even a check with an empty proxy list does not deliver its "proxy-progress" event until the stalled ones end. Each check should finish independently, so one slow endpoint cannot freeze the page's other checks.

Today `check_proxies_native_async` hands its work to `app.spawn`, and `native_check_task` calls `check_proxies` synchronously, so each check blocks a worker until the network gives up. The async pool probably has only about as many workers as there are processors, so three stalled checks on two processors leave nothing free for a fourth. `check_proxies_native` spawns the same way. I'll move both onto `app.spawn_blocking`, which exists for work that blocks. Making the checker itself non-blocking would be a much larger change. While I'm here, the `window` parameter is dead weight: it is only `(void)`-ed, because the event goes to every listener of every window. I'll drop it from `check_proxies_native_async` and `native_check_task`, and drop the `shell::Window` from `run_kestrilo_async`. That also removes `calling_window` from the dispatcher and needs the headless test dispatcher updated.

The test should pin the process to two processors through affinity, and skip if it can't. It starts three checks against a stalled listener, then an empty check. It should require that the last record is "proxy-progress" with an empty `body`, arriving in under 10s.